Digitized datasheet curves (transfer, output, capacitances, gate charge, body diode) can now be supplied with a setup, and each one gets a row in the point list. The markers drawn on the figures ignore these rows, so the user's own curve points never appear next to the model's curves. They should show on the plot of the matching figure. The Rds(on) curve has no such plot and needs no markers.

DatasheetMarkersOf walks DatasheetPointList and dispatches on point.quantity and point.bench to place one marker per single datasheet value. A curve row is different. It carries a curveKind and a vector of magnitude points, and its value is only the worst point's. Sending it through the quantity switch would at best drop a single wrong marker, and the quantity it carries (probably the new Vgs or Isd, or an existing one) does not say which figure it belongs to. So I test for a non-empty point.curve first, hand the row to a small helper, and skip the rest of the loop body for that row. The helper maps CurveKind to the marker vector for that figure: Transfer, Output, Ciss, Coss, Crss, GateCharge, and Diode to bodyDiode. It appends all of the curve's points. RdsOn returns early because the on-resistance has no plot.

I use an exhaustive switch with no default, so adding a new kind makes the compiler warn instead of leaving a null pointer dereferenced. Single points keep their empty curve and behave as before. Tests should check that a transfer curve's points show up in m.transfer, that a diode curve lands in bodyDiode, that an Rds(on) curve adds nothing, and that the single-point markers are unchanged.